In the results window (frRez), the "Условия" label stays on screen while the database list is showing, even though the conditions box and result box beneath it are hidden. The label should appear and disappear together with the conditions box, so the form doesn't show a heading with nothing under it.

Right now buildWindow creates the "Условия" label as a local QLabel and adds it to the grid at row 1. Nothing keeps a pointer to it. Text2 and Text3 are hidden at startup, shown in DBList1_Click, and hidden again in Text1_Click. The label is never touched, so it stays visible when the list is up. The fix is to keep the label as a member, conditionsLabel, and declare it in the header next to the other widgets. That also needs a forward declaration of QLabel. I'm using a member rather than looking the label up by objectName, because the widgets it is shown and hidden with are all held this way.

I'll also pass it through keepPlace like its neighbours, so it probably keeps its grid space when hidden. Then I hide, show and hide it at the same three points as Text2. A check should confirm the label is hidden on first open, appears after picking an entry, and goes away again after clicking Text1.